The translator's prefix test only checks that each prefix of two mixed-dialect statements is either translated or refused with a reason, without crashing. It never catches a result that is both translated and carrying an error. It never runs what was translated. Its statements mix both dialects, so neither may translate whole, and later rewrites may never be reached. I want a stronger check that covers both engines and whole statements written for each one. I also want proof that savepoints work in both SQL Server's and Oracle's forms, because callers depend on going back to one without ending the transaction.

Today, NoInputCrashesTheTranslator walks every prefix of two statements and calls TranslateSql with SqlTestDb::DefaultFacts() and with SqlTestDb::OracleFacts(). For each result it only expects t.ok || !t.error.isEmpty(). That guards against a silent failure, one with no reason. It does not guard against a result that claims success and also carries an error. Nothing that comes out of the translator is ever given to a database, so a translation that produces SQL the engine then rejects without a message goes unnoticed.

There is also a reach problem. The first statement puts TOP, WITH (NOLOCK) and bracketed names next to ROWNUM. The second puts CONVERT and GETDATE next to SYSDATE, TO_DATE and (+). Mixed text like this may be refused early on both engines. Once a prefix is refused, the rewrites for the rest of the text may never be exercised, and the test cannot tell. So I will tag each statement with the engine it is written for, compared against facts.engine, or -1 for none. The mixed originals stay with -1, as stress input only. I will add a SQL Server version without ROWNUM and a clean Oracle one using NVL, SYSDATE, TO_DATE, comma joins, (+) and ROWNUM. For each engine, the whole statement written for it must translate, and the failure message shows the engine and the error. That tells me the prefixes do pass through the rewrites.

The per-prefix check becomes a strict equality, ASSERT_EQ(t.ok, t.error.isEmpty()): either translated or refused, never both and never neither. I use an assert rather than an expect because once that contract is broken, running the output means nothing. Each prefix that translates then goes through db.Run on a SqlTestDb built from the same facts, with EXPECT_EQ(run.ok, run.error.isEmpty()). I am not asking that every prefix runs, since most are fragments. I am asking that a failure in the database always comes with a reason. I build one database per engine and reuse it across cases. That is fine because every case is a SELECT and changes nothing. The empty prefix at n = 0 is included, and it must follow the same rules.

I considered running only the whole statements. That would miss the interesting partial inputs: open quotes, a dangling CASE, a half-written (+). I also considered fuzzing random text. Deterministic prefixes of realistic statements are reproducible and already cover the constructs the rewrites look for.

Savepoints are the second gap. The transaction test checks COMMIT and ROLLBACK forms but never a partial rollback. I will loop over the pair SAVE TRANSACTION SW1 and ROLLBACK TRANSACTION SW1, and the pair SAVEPOINT SW2 and ROLLBACK TO SAVEPOINT SW2. Each round begins a transaction, sets the savepoint, inserts a row, goes back to the savepoint and then commits. Both the return to the savepoint and the later COMMIT TRANSACTION must succeed, which shows the transaction stayed open. The CLIENT count must still be 1 afterwards. I still need to check that the translator maps both forms to what the engine accepts. A ROLLBACK TRANSACTION with a name must not be treated as a plain ROLLBACK, because that would end the transaction and make the following COMMIT fail. If the translator does not handle these forms yet, it has to change along with this test.

What the tests pin down is this. For every prefix on both engines, the ok flag and the presence of an error always agree in translation, and in the run for each one that translates. Every whole statement translates on the engine it is written for. Both savepoint dialects undo the work after the savepoint and leave the transaction committable.